When a machine policy turns on the machine-wide update task, that task is registered once, with the timing in force at setup. If an administrator later changes the policy's hour, the SYSTEM task keeps running at the old time. If the policy is switched off, nothing reports that the machine task still exists. The scheduled silent run should read the policy again on its own, without asking anyone. It should re-register the task at a new hour, keep the task but clearly say so when the policy is off, and leave everything alone when there is no machine task.

Right now the machine task is built only when the schedule is set up. After that its trigger never follows the policy. The silent run that the machine task starts, as SYSTEM, is the one process that reliably runs on a schedule and can see the machine policy, so that is where the policy should be re-read. I want a refresh step, `RefreshMachineTask`, that takes the run environment and services. It returns a change kind (None, Retimed or Kept) and a text, so the quiet start can log the text and write an event. That event should be Information for a retiming and a Warning otherwise.

Why not redo the whole setup from the silent run? Setup asks the user about the account and placement, and a SYSTEM run has nobody to ask. So the refresh must never touch the UI. The test checks that `ui_.asked` stays empty. When the policy is off, the tempting move is to remove the machine task and register the interactive one. But there is no user session to hand it to. So the task is kept, and the text tells the administrator what to run. The expected text contains "Cadrelle.exe /U", or just "/U" on XP. The caller also guards on being an administrator and on running the installed client, so a stray copy never re-registers anything.

The edge cases I need to handle:
- No hour in the policy means no change.
- An hour equal to the stored one (8 in the test) means no change and no new registration.
- If setup made the user's task rather than the machine's, the refresh must leave it alone even if the policy now asks for machine updates. The test checks that the other task name never appears.
- A retiming registers the task again as system, keeps the stored day (the test expects `<Tuesday />`), and stores the new hour. The test checks for "T03:15:00" in the start boundary and expects the stored "Hour" to become 3.
- On XP, the work item is rewritten instead, and the text should still name the new time.

To find out whether the machine task exists without registering anything, the folder abstraction needs a `Has` query. The recording folder in the test fixture has to forward it to the real folder. Other `TaskFolder` implementations probably need it too, and they still need a look.

Alongside this, I want two other guarantees pinned by their own tests. The SYSTEM work item must not be flagged interactive, both when made and when changed, because an installer window from SYSTEM should not be on the user's desktop. The SYSTEM task definition also gets an execution time limit. `kSystemRunHours` is 4, giving PT4H, while the user's task gets PT0S. This way a hung run cannot block later starts, since MultipleInstancesPolicy is IgnoreNew. Event source registration also gets a flag so that the installed client corrects a message file registered by another copy.

The test for this file is parameterised. It sets up with one policy, then swaps in a fresh `MachinePolicy` and runs the refresh. It asserts the change kind and that the text contains the expected fragment; an empty fragment always matches. It also asserts the stored hour, that there were no prompts, and which tasks exist afterwards. For the 2.0 scheduler it asserts that exactly one extra registration happens, and only when the task is retimed.